An administrator cannot see the alerts' outbox for a date range: which alerts were queued, what state they are in, how many tries they took, the last error, and when they were sent. The admin layer should be able to list this outbox for a from–to range and give it as CSV, so that delivery problems can be checked. A database that has no outbox yet should get a clear refusal telling the user to upgrade it, not a raw failure. It is wanted both as a `pelmar-db alerts FOLDER FROM TO` command and as a tab in the admin window.

This admin header declares the times and audit queries and their CSV tables: auditTrail and auditCsv pair a range query with a CSV writer. Nothing covers the alerts' outbox, although timekeeping has an outbox module with a Row type, an `available` check and a `list` over dates. I follow the audit pairing. `alerts(db, from, to)` first checks the range with input::requireOrder. It then refuses with a translated message when outbox::available is false, because older databases have no outbox table until `pelmar-db upgrade` runs. `alertsCsv` writes the header AlertID,Created,EmployeeID,FullName,ShiftDate,State,Tries,LastError,SentAt. It writes a null SentAt for alerts not yet sent.

The header needs the alertoutbox include. records.cpp needs admin/input.h for requireOrder. TimeAdmin, the pelmar-db usage and command table, and the admin window's tab list all need an alerts entry. Tests should pin down three things: the refusal on a database without an outbox, the refusal when from comes after to, and the CSV for both a sent row and an unsent one.